The Rician-flag input is validated in two MEX gateways by near-identical copied blocks. Only the input number differs: input 3 in one and input 2 in the other. The copies can drift apart. I want one shared check so every gateway rejects bad flags with the same "rician" error and wording.

In this gateway the flag at IN_RICIAN is checked twice. First, mexargs::IsRealScalar must accept it. If it does not, the gateway fails with id "rician" and a message naming input 3 and explaining 1 for Rician and 0 for Gaussian. Second, mxGetScalar reads the value and mexargs::TruncatesToInt32 must accept it, or the message reports the value with %g. The other gateway repeats all of this word for word except that it says input 2. I will move it into a gateway-level helper that takes the call, the input index and an out-parameter for the flag, and returns false once it has already called call.Fail. The caller then just returns.

The helper must work out the message's input number from the index it receives, probably IN_RICIAN + 1, so that input 3 and input 2 both stay correct. Callers still read flag afterwards, so it becomes a non-const local set to 0.0. I want tests that pass a non-scalar, a complex value and an out-of-int32-range value to each gateway, and that assert the "rician" id and the input number in each message.